Labels on marker content change size and distance whenever the content is scaled. A label on a model scaled to half size shrinks with it, and its text sits half as far from its anchor. A label should look the same on content of any scale, with distance and character size meaning millimetres of the printed marker. When the view is mirrored, label text also reads backwards. The text should read correctly in a mirrored view, and saved scenes must still open and look as before.

Today Label3d works entirely in the content's own units. recompute places m_textPosition at m_distance from m_anchor along the angle in the x-z plane. shiftText adds dx to x directly. placeText only sets the transform's position. Because the label sits under the content's scale matrix, every length it has is multiplied by that scale. This covers the offset from the anchor and the text glyphs, since the transform has no scale of its own. I want the label to hold millimetres of the printed marker and convert them at the edges, using millimetresPerContentUnit from Scene.h with the current content scale.

I keep a stored m_contentScale in the label. recompute divides the distance by the millimetres per unit, and shiftText divides dx the same way. placeText gives the text transform a uniform scale of the inverse, so the glyphs are drawn in millimetres again. When the scale changes, setContentScale first converts the present offset from the anchor into millimetres using the old scale. It then rebuilds the position with the new scale, which keeps a hand-shifted label where the user left it instead of recomputing from angle and distance. MarkerContent::setScale has to push scale() to every label, and resetScale should go through setScale so labels follow. New labels must get the scale and the mirror state before setAngle, setDistance and setSize run.

For mirroring, the view no longer flips the tracker pose. It mirrors the drawing instead, so setMirrored switches the text between XZ_PLANE and REVERSED_XZ_PLANE. A test should check three things: a label's screen distance and glyph size stay fixed across scales, a shifted label keeps its millimetre offset after rescaling, and scale 1 behaves exactly as before.